Criteria made of long OR chains that compare one field with many different values, such as "id = 0 OR id = 2 OR id = 4 …" with tens of thousands of terms, are very slow or impractical. Storage plans such a condition term by term and has to look up every numbered parameter. These filters should run about as fast as a list test against the field, and must return exactly the same rows as before. Criteria that repeat one value, such as 50,000 copies of "City = 'Berlin'", must keep working. Deep-nesting and complexity limits must stay as they are.

Today the Compiler turns every child of an OR chain into its own term through Condition and joins them with " OR ". Each literal becomes a numbered parameter ?1, ?2 and so on, and the header says equal values share one. CompileCriteria wraps the result in parentheses and hands the parameter vector over unchanged. So 20,000 distinct "id = n" comparisons produce 20,000 OR terms, each with its own ?N. Storage plans that term by term, and it resolves each ?N by looking the number up in a list. Both costs grow with the length of the chain.

The cheapest fix is in the compiler. It can keep the same meaning while giving storage a shape it handles well. Inside an OR chain (not an AND), I detect children that are an "=" comparison between a field and a literal, in either order. I group them by the field's SQL plus its collation, so comparisons under different collations never merge. Each group takes the slot of its first member among the terms. It becomes "head IN (…)", or stays "head = x" when only one distinct item is left. Items are deduplicated by their parameter text, and since equal values already share a parameter, 50,000 copies of 'Berlin' fold into a single "=". OR is commutative, so moving later comparisons up to the group's first slot keeps the result. Other children, including "=" between two fields or with non-literal operands, still go through Condition exactly as now. I considered rewriting at the parser level instead. But Common and Collate, which decide the operand's SQL and collation, live in the Compiler, so grouping belongs there.

The second cost is the ?N lookup. Once the SQL text is built, I walk it and rewrite parameters. The first textual appearance of each parameter becomes a bare ? and is appended to the output params. A later appearance keeps a number, remapped to that new position. This rests on a bare ? taking the next number after the highest used so far, which is what storage should do; that needs a look in each backend. Because first appearances are appended in text order, every bare ? gets the number the output vector expects, and repeats always point backwards. This pass is needed anyway: grouping changes the textual order relative to the order in which parameters were created.

The scan has to skip quoted identifiers, because a column name might contain a question mark. Double quotes toggle a quoted state. A doubled quote inside an identifier toggles twice and leaves the state as it was. My assumption is that identifiers are the only quoted text the compiler emits, and I should confirm that literals never appear inline. Every ? outside quotes is one the compiler generated and is followed by its digits, so indexing renumbered[number - 1] holds.

Other things must follow. The CompiledCriteria comment should describe the new ?/?N convention and that params are in order. The Backend::MatchingKeys comment should say parameters are numbered 1..n, written as ? or ?N. Any backend that parses ?N itself, rather than passing it to SQLite-style binding, needs a check. I also need to include the unordered_set header. The orChains_ count and kMaxCriteriaOrChains check stay before grouping, so complexity limits are unchanged.

For tests, I add a case of 20,000 different OR terms "id = 2i" that must return rows 2 and 4 within the existing harness. This exercises both the IN list and the bare-? binding. The existing 50,000 identical OR terms case pins the single-item collapse to "=". The 1,001 OR chains under AND case, which must still be refused with 3360, pins that the complexity limit is unaffected.